Copying a database into a new, empty SQLite file is slow. This happens with copy-db or with an import. Each batch of rows is written on its own, and the search index is kept up by triggers, so the index takes in rows a few at a time. Filling an empty file should instead run in one transaction and build the search index once, from all rows, at the end. A file that already holds rows, or that another program holds, keeps today's behaviour.

Today SelectionDatabase inherits the general SqlStore path for inserts. Each call to insertUnlessStored goes through the base behaviour, and the search index's triggers feed the index, which the header describes as 64 rows at a time. For a fresh target that is wasted work. I plan to override beginCopyIntoEmpty, insertUnlessStored and endCopyIntoEmpty. The begin step refuses when the database is read-only or not open, or when "begin immediate" fails, which covers a file another program holds. Inside that transaction it checks that readInNumberOrder returns no first row. Only when searchIndexed() says the index is ours and agrees with the table do I set it aside. Any failure rolls back and returns false, so the caller falls back to the usual way. While the copy runs, inserts go straight to insertRows with no duplicate checks, because the table started empty. An insert error clears the flag and rolls back.

endCopyIntoEmpty with keep false rolls back quietly. With keep true it remakes the index if one was set aside and then commits through commitOrRollBack. A failed remake rolls back and reports a Failed StoreError naming the index-fill statements. Two new members track the state, and the base class needs these virtuals, which I still have to check. Tests should cover four cases: a non-empty file keeps the old path, an empty copy ends with a searchable index, keep=false leaves the file empty, and a busy file is refused.